Journaling is slow on big runs. Every changed row is formatted and written to the journal on the run's own thread before the next row can be handled. The run should keep going while rows are formatted and written, but never get far ahead of its journal. Rows must stay in order, the end line must still count every row, and write errors must still be reported as JournalError.

Right now JournalWriter::add takes a const JournalRow&, runs rowLine on it and calls writeBuffered, all on the caller's thread, so the run pays for the JSON formatting of every row. I want add to take the row by value so callers can move it in. It then collects rows into a batch and hands full batches of 512 to a worker thread owned by the writer. That thread formats and writes them in order. Handing over whole batches keeps locking cheap compared with one hand-off per row. The queue holds at most four batches, so hand blocks once the journal falls behind. The callers that build rows need to switch to std::move.

Errors are the tricky part. A write failure on the worker is stored and rethrown on the next hand or drain, so add documents that it can throw for an earlier row. complete has to drain the part-filled batch and wait for the worker to go idle before it writes the end line and flushes. m_rows still counts rows when they are queued, so the end count stays correct. m_buffer is then touched only by the worker until drain returns. m_thread is declared after m_file and m_buffer, so it is destroyed and joined before them. On rollback, the destructor stops the worker without writing what is still queued. Tests should pin down row order across batch edges, the end count, a failing write coming out of complete as JournalError, and destruction without complete not hanging.